The watch test rig sets the platform's character mapping and system events in its constructor body. That runs after the members declared later, including the context, are already built, so texts created with the context can hold a null mapping. The platform needs to be fully filled before those members are constructed.

Today WatchRig declares mapping, events and platform, then scheduler, dialogs, tray and probably the ctx that NetworkWatch takes. Its constructor body sets platform.charMapping and platform.systemEvents. Members are built in declaration order before the body runs, so whatever is built from platform after it, the context most likely, sees an empty Platform. The comment I plan to add says the context's texts hold the mapping. If so, they capture a null pointer and later lookups or rendering in the tests go wrong. Reordering statements in the body cannot help, because by then every member already exists.

I'll fill platform inside its own initializer with an immediately invoked lambda that builds a Platform, points it at mapping and events, and returns it, and I'll drop the constructor. This depends on mapping and events being declared before platform, which they are. Taking their addresses is fine once they are constructed. A short comment will warn against reordering. A useful test builds a rig and checks that a text from the context uses the mapping.